Two source files each keep a private copy of the same small file-system helpers: one that turns an errno value into the system's message text, and one that flushes a folder to disk so that a newly published file name survives a power cut. Item-bank creation has both as local functions, and the import/export code has its own errno-to-text helper plus an inline folder sync. The copies can drift apart and are easy to miss when one is fixed. I want one shared version of each in the database layer, used by both places, with no change to error messages or to durability.

In the item-bank file, an anonymous-namespace `systemText` wraps `std::strerror` through `QString::fromLocal8Bit`. It appears in `createError` for the disk-full, read-only-folder and generic cases, and in `checkFile` when the file cannot be read. A local `syncFolder` opens the absolute parent folder of a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it, and returns quietly if the open fails. `createItemBank` calls it only after `publishWithoutReplacing` succeeds. The import/export file has an identical `systemText`, and in `writeWhole` it opens, fsyncs and closes the folder by hand after the rename.

The cause is plain duplication, and the natural home is the shared database helper module, which already holds `pathIsReadOnly`, `fileIsReadOnly` and `folderIsReadOnly`. I will declare both helpers in its header next to those, inside the `db` namespace, and define them in its source file, adding the includes they need: `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<QFile>`. Both callers then use the `db::` names. I could keep one file's copy and have the other reach into it, but neither file is a natural owner, and anonymous-namespace functions cannot be shared anyway. I will also keep the shared folder sync's signature taking the file's path rather than the folder. The item-bank caller already passes a file path, and this keeps its behaviour exact.

The details have to stay identical. The shared sync must still give up quietly when the folder cannot be opened, because a failed fsync of the folder was never an error here, and the message text must come from the same `fromLocal8Bit(strerror)` call. In `writeWhole`, the inline code synced a variable called `folder`; the shared helper takes a path and derives its folder through `absolutePath`, so that call site will pass `finalPath`. I still need to check that `folder` really is the folder `finalPath` sits in, and that a relative path resolves the same way. Otherwise the sync would hit the wrong directory without any error.

Other edits follow. `<cstring>` leaves both callers because nothing else there needs `strerror`. The item-bank file keeps `<fcntl.h>` and `localName`, since `checkFile` still calls `::open` directly. Once the duplicate helper is gone from the import/export file, I should check every remaining `systemText` call there and give each one the `db::` prefix, including the one in `readImportFile`, or the build breaks.

A test should pin down that the error texts are unchanged. Creating a bank in a folder that cannot be written should still give `ErrFolderReadOnly` with the system's reason in parentheses, and `checkFile` on an unreadable file should still say "it cannot be read" with that reason. A normal creation and a whole-file write should still publish the file. The fsync itself cannot really be observed, so I will check it by reading the code rather than by a test.